The list command prints each mailing as the code, a tab and the name, one per line. To keep that shape it turns tabs and line feeds inside a code or name into spaces. A script that reads the list therefore cannot always get a code back exactly as the service has it, and passing it to export then names the wrong mailing.

I want `list --json` to print the mailings as one JSON array of objects with the exact code and name. The output should be the same in every locale, stay valid for very large lists, and give codes that export accepts unchanged. `--json` should be refused by export and by the window.

Today `Command::list` builds each line from `oneLineField`, which replaces tab and line feed with a space. Before that, the code has its line feeds removed, because the window sends codes that way. The plain form is lossy by design: a code like "T\tab" comes out as "T ab", and nothing downstream can recover the tab. That is fine for people reading a terminal. It is not fine for a script that feeds codes back into `export --mailing`. A second output form that keeps the texts exact is the real fix, and JSON is the obvious choice because every tool can parse it.

I will leave the escaping to Qt rather than writing my own. A small `jsonMailing` helper builds a `QJsonObject` with "code" and "name" and serialises it with `QJsonDocument::Compact`. That handles quotes, backslashes and control characters, including NUL and ESC, which come out as \u escapes. The texts go through `QString::fromUtf8`, not the local 8-bit codec, so the output does not depend on the locale. Bytes that are not UTF-8 become U+FFFD, and a comment should say so. The code keeps the one change the window makes, dropping its line feeds, but it no longer passes through `oneLineField`.

I will not build a single `QJsonArray` and write it at the end. The list already streams its output in `kOutputChunk` pieces, and a huge reply should not need a second full copy in memory. Instead I write the brackets myself: "[\n" before the first object, ",\n" before each later one, "\n]\n" at the end, and "[]\n" when there are no mailings. The chunk check in the loop becomes simply `lines.size() < kOutputChunk`, and the remaining lines, including the closing bracket, are written once after the loop. The error handling after a failed write moves into `writeList`, so both places report a cancel or an output failure in the same way.

For the command line, `CommandLine` gets an `m_json` option, and `readList` records it in `ScriptedCommand::json`. Export and the window must refuse it with their usual refusal message. The usage line in the description becomes "list [--json] [--user NAME] [--password-stdin]". The existing help and refusal tests then need the new texts.

The tests should pin down the exact bytes of the output, not just that it parses. They should cover the empty and negative-count replies, where I expect "[]\n" (probably because the table reports zero mailings for a negative count; I need to check that). They should also cover reply order, escaped tabs, dropped line feeds in codes with kept ones in names, quotes and backslashes, control characters, replacement of bad UTF-8, and kept spaces with missing fields left empty. Each case should run under both "C" and "C.UTF-8" and give identical output with an empty error stream.

Two more tests matter. One lists 100000 mailings and checks that the result is one valid array with the right count and entries at the start, middle and end. That catches a chunk boundary that breaks the brackets or commas. The other is a round trip: list with `--json`, take each code from the parsed array, run export with it, and check the form-encoded body the service receives. Tabs, quotes, UTF-8, spaces, control bytes and a bidi mark must all arrive exactly as the service listed them.